Test fixtures across the project each build their own temporary working folder by hand. Each does it slightly differently: random-device names, PID names, seed-and-test names, or mkdtemp. Each also cleans up in its own way, and some entered the folder as the working directory. We want every test's scratch folder to be made and removed the same way, so collisions and leftover folders stop depending on which fixture wrote them.

In this fixture, LoggedTest's SetUp makes a folder under the system temp path named "rav_elem_" plus two random_device numbers. It creates the folder, then opens "log.txt" inside it. TearDown calls remove_all with an error_code and ignores any failure. The rete and lang fixtures repeat the same pattern. Other fixtures in the project use PID-based names instead, which give every folder made in the same process the same name. The PNG and pack fixtures take other routes again. I'm moving all of them onto the shared ScratchFolder helper, which ScratchDirectory also now derives from.

Here the fixture holds a ScratchFolder member, scratch_{"rav_elem"}, and sets dir_ from scratch_.Path(). Member order matters: scratch_ has to be declared before dir_ so that the folder exists when dir_ is set, and before SetUp opens the log. Cleanup now happens when the fixture is destroyed, which is after TearDown has closed the log file. A test should confirm that the log still opens and reads back, and that the folder is gone after each test.